Add-ons should only ever load from the program's own files. Today an add-on missing beside the executable falls through to the system library search, so a same-named file elsewhere can be mapped and run. Add-ons kept beside the audio library in an installed program's private folder are not looked for there first. A missing add-on should simply fail, cheaply.

Right now loadPlugin calls OpenLibraryFolderFirst with ExecutableFolder(). That tries the executable's folder first, then hands the bare name to dlopen and the system search. A name containing a '/' is opened as given. So an add-on that is not beside the executable can resolve to any file of that name the loader finds, and its constructors run. An installed layout that keeps this library in a private folder is never consulted directly. I'd rather not add a flag to OpenLibraryFolderFirst, since other callers may rely on its fallback. Instead I'll add OpenLibraryFromFolders in the platform layer. It takes a list of folders, rejects empty names and names with a '/', skips empty folders, and dlopens only a full path that stat reports as a regular file. It never searches.

The folder list is the executable folder plus FolderOfLoadedObject of a function in this file. It is computed once in a static and collapsed to one entry when both are the same, so a miss costs one stat per folder. A test should check three things. An add-on present only on the system path fails with BASS_ERROR_FILEOPEN. One beside the library but not the executable loads. A name with a slash is refused.